The loudness measurement pass has to see exactly the audio that the conversion will encode. If the output's stream selection, time range, volume, filters or channel count are not applied in the same way, the measured loudness will not match, and normalisation lands off target. Both passes should agree, and the file's description should state precisely what carries over.

The header comment says the first pass, TLoudnessMeter::Measure, reads only the source's audio and sends it through "the output's own audio filters" and then "ebur128". It also says the second pass uses "the task's own audio filters". That wording is vague. It does not say whether -map, -t, -ss or -to limit what is measured. It does not say whether -vol and the -ac channel count count as filters. Any gap matters. Measuring the whole file when the output is trimmed, or measuring stereo when the output is downmixed, gives loudnorm wrong input values. I probably need to check that Measure builds its options from the output's mapping and time range, and that it runs the chain in the order -vol, -af, then -ac.

Once both passes behave this way, I rewrite the comment. It should list what holds in the first pass and say the second pass uses the same chain before loudnorm and the resampler. A test should measure with -ss/-t and -ac set, and check that the values match a direct ebur128 run over the same trimmed, mixed audio.